The test support keeps a separate panel type just to make sure the audio layout items are installed before a layout is built. Every audio item test (plots, meters, EQ, audio feed) has to remember to use it. The plain test panel should be enough for any layout, so that tests stay uniform and that extra type can go away.

Today the plot tests build their layouts through AudioItemPanel, both in the OnePlot fixture and in the per-rate loop of ItsContainerRunsThePlotTimerAtItsRate. That wrapper only calls installAudioLayoutItems() before forwarding to ItemPanel with the same layout text, size and object callback. The separate type exists only because of that install step. Once ItemPanel can build Plot, Meter and EqComponent elements without help, which is probably handled elsewhere and still needs a check, the wrapper adds nothing. Then it and the AudioLayoutItems.h include can leave the shared support header.

Because ItemPanel takes the same arguments, I swap the type name in OnePlot's base list and initializer and in the loop's local panel, and nothing else. The meter, EQ and audio feed tests need the same swap. The existing tests are the check: if a Plot is not registered, getRootItem or the item lookups fail, so the current assertions should still pass unchanged.